Phone clips flagged as rotated 90, 180 or 270 degrees come out of the video reader sideways or upside down. Anamorphic clips, whose pixels are not square, come out squashed or stretched. The ffmpeg command shows both kinds correctly, so frames from the reader do not match what users see elsewhere. The reader should deliver every frame upright and in square pixels, matching the ffmpeg command frame for frame. The reported width and height should be the size that is actually delivered.

Today the reader hands out frames exactly as they are stored, and Width() and Height() report the coded size. That is because the display matrix and the sample aspect ratio are both ignored. I want to match what ffmpeg does by default, so the output can be checked against it pixel for pixel. The turn comes first. A quarter turn transposes the picture and swaps the sides, a half turn flips it both ways, and a mirrored matrix mirrors it. Any other angle is left as stored. The first frame's matrix wins, falling back to the stream's. After the turn, square pixels are produced with the same bicubic scale expression ffmpeg uses. The ratio is inverted when the picture was transposed, and it is taken from the container first, then from the codec. I stretch rather than shrink, so no stored pixel is lost. I would rather fix the size, rotation and ratio once at open than follow later side data, because the header's Width() and FrameBytes() contract has to stay fixed. Later frames of another size are still scaled to it.

Among the edge cases, a ratio so large that the picture cannot be delivered is ignored, and a size check against the 32-bit packed size and kMaxSide handles that. A 4:2:2 stream is turned after the conversion to 24-bit, and an odd-sized 4:2:0 one is turned with chroma planes of rounded-up sizes. The scaler should be rebuilt whenever the source or target size changes. The header comment needs updating to say all of this. Tests should cover all three rotations, wide and narrow ratios in MP4 and MPEG-TS, a turned anamorphic clip, MJPEG 4:2:2, and odd sizes. For each, they should compare sizes, FrameBytes and every frame, including random-order access, against ReferenceFrames, which needs a new video filter argument.